The random document generator used in testing never produces a carriage return that is cut off from the following line break by a comment, so how that stray CR is handled goes unexercised. Generated documents should sometimes contain this case, so that a mistake in treating such a CR as part of a line ending would be caught. The comment describing the characters NFC composes with also leaves out one of them.

In Generator::word() the text pieces include "\r\n" and " \n ", so a CR only ever shows up right before its line break. Nothing yields a CR followed by a comment and only then a newline. That is the case where a parser could wrongly fold the CR into the line ending, or drop it along with the comment. I am adding two pieces to the same static words list: one with a CR, some '@' and a "//" and more '@' but no newline, and one with a CR, two '@', '/' and then a newline. The '@' bytes probably get turned into the kAt byte or similar when the document is built, as the nearby comment on kAt suggests, so these pieces may come out as comment markers. I still need to confirm that this substitution really produces the comment form I intend. Putting them in the existing list, rather than adding a separate generation step, keeps them in the same random mix as the other text, including the chance that sims_ replaces a word.

Separately, kComposers already contains か (U+304B), and U+3099 is in kMarks, but the comment above kComposers lists only letters and symbols. I am rewording it to name か with U+3099. The test that consumes generated documents should show that the CR survives wherever a comment ends the line.